When a target's job fails, the build removes every output that target's jobs once made and that it also reads. It does this even after the user has checked that file out again or edited it, so user work is lost. The build should treat such a file as the target's own only while it is still exactly as a job of the target left it.

Today RuntimeRecord and CacheClaim keep madeFiles as a sorted list of plain path strings. A failed job treats any listed path as its own and removes it. The record cannot tell a file the job left behind from one the user has since put back or changed, because it stores no information about the file's state. The fix is to remember, for each made file, the write time a job of the target last left it at. I switch both members to the new MadeFile type from app/job_outputs.h, which holds the path and a timespec, and include that header here. I also update the comment to say the list is sorted by path.

I considered a content hash instead. A write time is cheaper to get, and the output code already works with file times. Other code has to follow. BuildJob, madeOutputs (a later job's time wins for the same path) and the cache reader and writer all need updating, and a bad number read from the cache should drop the list. Tests should check three cases: a failed job still removes a file that is unchanged since the target's job wrote it, it keeps a file that was edited or checked out again, and the stored times survive a round trip through the cache file.